The check that restores a saved window position only when it still overlaps a monitor is tested only with absurd inputs such as huge, negative or overflowing values. Nothing pins where each edge's margin actually lies, so an off-by-one at any border would pass unnoticed. We want each edge checked one pixel inside and one pixel outside its margin, plus a check that an accepted window lying past an edge is pulled back onto the monitor.

The table in SavedPositionIsRestoredOnlyWhenItOverlapsAMonitor feeds saved JSON geometry in and expects either the restored x and y or the fallback of 370, 155. Today its rows cover a negative height in the billions, an x just past the int range, and the largest int as a width. Those prove that garbage is rejected. They say nothing about the margins themselves: a `<` turned into `<=` on any edge would still pass. I'll add a pair of rows per edge, one pixel apart, with the arithmetic in a comment so the threshold is clear. On the left, a 50-wide window is counted as 200 wide, so −120 gives 80, which is not above 80, while −119 is accepted. I'll also pair it with a full 1180-wide window at −1100 and −1099. On the right, 1840 fails against 1920 − 80 and 1839 passes. At the bottom, 1050 + 30 is not below 1080 and 1049 is. At the top, −170 + 200 is not above 30 and −169 is.

I won't only check accept versus reject. For each accepted row I'll also write down the position the window actually ends up at, such as 0 for the left cases and 0 for the top one. That way the test also pins that a window hanging past an edge is brought back onto the monitor rather than left where it was saved. I'll work out the right-hand and bottom targets from the current clamping code rather than guess them.